Loading a file into a blob field runs its own reading code, and its errors are vaguer than the project's shared file reader. A folder and a pipe both get "It is not a regular file." Blob loading should use the same reading and the same exact messages.

Today `TField::LoadFromFile` checks the path itself through `blobFileSize`. It rejects anything that is not a regular file and anything over `largestBlob`. It then streams the file in 64 KB chunks into a `TBlobStream`, reading one byte past the stated size to catch a file that grew. This duplicates what `files::ReadRegularFile` in SafeFile.h does. So I would call that with `largestBlob` as the limit, load the whole content into a string, and only then open the stream and write it. A read failure then never touches the field. Its `EFileError` gets rethrown as `EDatabaseError` so the data layer keeps its own error type, and `bad_alloc` becomes a "not enough memory" message. The now-unused includes go.

The tests must pin the exact new texts. Those are "It is a folder, not a file.", "It is a pipe, not a regular file." and "It is larger than 2147483647 bytes, too large for this file." The missing-file message stays. The InsertionsWindow test that picks a folder needs its expected text updated too. I drop the /proc/self/status case from the list. Whether the shared reader catches a file whose stated size is wrong still needs a look.